The address checks misbehave in two places. When a URL's path ends in a slash, the "../" check builds its text from a final segment that has no text range, so that URL is not examined reliably. The install-source judgement is wrong both ways. It rejects ordinary installer links only because the link fetches a script, which is what an installer is for. Yet a script parked on a paste site, file-drop service or tunnel host is judged only like any other link. Installer links should be judged on what really matters, and such drop sites called out plainly.

In `check_path`, the raw path text is sliced from `pathHead->text.first` to `pathTail->text.afterLast`. When the last segment is empty, as with a trailing slash, it has no text range, so that slice cannot be trusted. I want to rebuild the text by walking the segments from `pathHead` along `next`, putting '/' before each and appending `range_text(s->text)`. That needs no range spanning the whole path, and an empty segment just adds a bare slash. It also means `raw` starts with '/' whenever the path has at least one segment. Once the "?" and query are added and the whole thing is lowered, the old trick of putting "/" in front before searching for "/../" adds nothing. Appending "/" at the end instead lets a trailing ".." at the very end of that string still match. The list of escaped forms of "../" is searched in the same lowered string as before.

In `download_source`, any non-clean judgement currently becomes MALICIOUS and quotes `judged.threats.front()`. The trouble is that a plain "Link downloads…" finding fires for every installer. I'll loop over `judged.threats`, skip findings that start with "Link downloads", and report the first one left. If none is left, the code falls through to the plain "from <url>" description. Filtering by message prefix is fragile, but the judgement only hands back a level and text. A finer answer would mean changing what the URL judge returns, and that is a wider change than I want.

Before that loop, I'll parse the URL with `uriParseSingleUriA` and lower the host. Then I free the members and compare `registered_domain(host)` against a fixed list of paste sites, file-drop sites and tunnels. I compare the registered domain, so subdomains such as a tunnel's random names still match. If parsing fails, the drop-site check is simply skipped and the rest of the judgement still runs. I must free the URI right after copying the host out, because the early return comes later.

Tests should cover a path with a trailing slash, a plain "../" in the middle of a path, and a query ending in "/..". For `download_source`, a raw link from pastebin or a tunnel subdomain must give MALICIOUS with the drop-site wording. An HTTPS installer script flagged only for downloading must no longer be MALICIOUS, and a link with some other finding must still quote that finding.